The object-freeing call takes two bare bools, `wholeChain` and `viaSelection`. At call sites like `freeObjects(box, false, false)` it is hard to read, and it allows a meaningless combination. Freeing a single object and freeing a chain should each read plainly at the call site.

Right now `freeObjects(first, wholeChain, viaSelection)` loops over objects. For a group it recurses into the child list with `true, false`. It picks the follower from `selNext` or `next` depending on `viaSelection`, and it stops after the first object unless `wholeChain` is set. So `viaSelection` does nothing when `wholeChain` is false. Most single-object callers, such as the failure path in `copySelectionChain` and the renderer tests, pass `false, false` just to free one record. I'm splitting this into a single-object free that ignores null, plus a chain free that takes a small enum naming which link to follow. That enum can be shared with the drawing walk, which has the same pair of flags.

The chain version has to read the follower before freeing the current object, because the record is gone afterwards. Groups still free their children through `next`. Every caller needs updating: the copy-failure paths, the tests, and probably the undo code. Tests should pin down that single-object calls free only that object, and that a group's child list is released.